The realtime-safety tests, along with the processor-state, host and modulation-manager tests, are full of bare magic numbers. Modulation sources appear as 100 to 500, destinations as 1000 to 4500, filter types as 10, 90, 110, 200, 220 and 230, run modes and time modes in steps of ten, and routing and polarity as 1 or 2. Parameter ids are also stitched together by hand from "mseg" plus a number. Nobody can tell what a test exercises without a lookup table. The tests should say what they mean in named terms while still driving exactly the same codes through the processor.

Today the RealtimeSafety fixture sets up its modulation matrix with calls like addModulation (100, 2100, 0.3f). It loops filter types over { 10, 90, 110, 200, 220, 230 } and routing over { 2, 1 }. It sets per-curve properties through "mseg" + juce::String (n) + "_run". All of this works, but each number only means something to someone who already knows the engine's encoding. The failure message "type 220 routing 1" tells a reader nothing. The sibling tests for processor state, the host fixture and the modulation manager have the same problem, so I want to fix them together.

The engine already has these codes as named constants under brlg: FilterType, ModSource, ModDest, RunMode, TimeMode, Polarity and RoutingMode. There is also an ids helper for per-curve parameter names. I'll include EngineCodes.h, ModulationCodes.h and ParameterIds.h and write the tests against those names. I won't define local enums or constants in the test files, because that would just be a second copy that can drift from the engine. Inside the anonymous namespace I'll add namespace aliases. That keeps call sites short without a blanket `using namespace brlg`, which would pull everything in. The state test may simply use the using-directive, since it touches many groups of names.

The mapping has to be exact, or the tests quietly change what they cover. For sources, 100, 200, 300 and 400 are curve1 to curve4, and 500 is stereo. For destinations, 2100 is filter1Freq, 2300 filter1Res, 2900 filter1Pan, 3010 filter1Formant, 3700 curve2Rate, 4500 curve4Scale, 2200 filter2Freq, 2700 filter1Vol, 2500 filter1Drive and 1000 dryWet. Routing 2 is serial and 1 is parallel. Polarity 1 is bipolar and 2 is unipolar, so the expression n % 2 == 0 ? 1 : 2 becomes bipolar for even curves and unipolar for odd ones. Run modes 10 to 60 are syncToTrack, freeRunning, keyTrig, keyTrigLegato, keyGate and keyOneShot. Time modes 10 to 40 are hertz, beat, beatTwoThirds and triplet. Filter types are lowPass24, highPass24, highPass12, formant, combPlus and combMinus.

The ternary for fil2_type needs care. type == 90 ? 220 : 90 means filter 2 becomes combPlus when filter 1 is highPass24, and highPass24 otherwise. Getting this wrong would silently drop the comb pairing. I also have to keep the loops' int variables. They are passed into misc and setProperty, and they are streamed into the failure message. That only works if the named codes are plain ints, not scoped enums, which the initializer lists in int loops already assume. The failure text will then still print numbers, not names. That is acceptable.

A few string literals stay as they are, such as "mseg1_rate", "fil1_res" and "fil2_type". They are unambiguous, and I'm only replacing the patterns built in loops. ids::curve (n, "_rand") must produce the same string the old concatenation did. That is worth checking against ParameterIds before relying on it. In the JSON host fixture, the std::string key needs toStdString(). The random picks there change from arithmetic like 10 * (1 + nextInt (6)) to indexing arrays of named codes. That covers the same set of values as long as each array lists every mode once.

Nothing about the behaviour under test changes. Every test should still exercise identical code paths, with zero allocations per block and clean decay to zeros. So the check is that the suites compile and still pass with the same counts. Any mismatch in a mapping would most likely show up as a different expectation failing in the state test, where defaults are compared against the named codes.